Image files named in a template are opened without checking what kind of file they are. A FIFO or a device such as /dev/zero makes the read wait or run forever. Such a picture should be refused as "image illisible", the same way a non-regular base file already is. The same "is this a regular file?" check is now written out separately in several places, and it should be shared.

In this output file, Ecrire calls stat on the encoded path itself. If stat succeeds and the result is not S_ISREG, it throws "ce n'est pas un fichier ordinaire". The template reader's VerifierFichier makes the same stat call and also uses st_size for its size limit. The image loader passes its path to QImage with no check, so a FIFO or /dev/zero hangs it. Rather than copying the stat logic a third time, I'm moving it into a shared helper, AutreQuUnFichierOrdinaire, in a new Fichiers header. The helper keeps the existing behaviour: true only when the path exists and is not a regular file. A missing path is still left for the opening code to report.

Here, Ecrire simply calls the helper, and the sys/stat and QFile includes go. VerifierFichier also calls the helper, and it now reads the size from QFileInfo. The image loader skips QImage when the helper reports a non-regular file, so the null image produces "image illisible". The model test should cover a FIFO and /dev/zero both as a base and as an image. It should also cover the oversized base, which must still report "plus de 10 Mo".